The tests and the sample-writing tool each build a painting from the sample parts folder, and each has its own copy of the same loop. The copies have already drifted: two fix the canvas at 256 while one takes it from the pictures. There should be one shared way to do this, so every caller builds the same painting from the same folder.

In this test, SamplePainting walks kSampleFolder and takes every entry's stem as a name. It sorts the names, moves "base" to the front and "fore" to the end with two stable_partition calls, fixes the canvas at 256 by 256, decodes each PNG and writes the painting. WriteSample in the tool does the same work but takes the canvas from the decoded pictures. The import test's copy also fixes the canvas at 256 and reads the pictures through SamplePicture. I am moving this logic into a single PaintingOfPartsFolder in the shared PSD test header, where TestPainting and TestPictureLayer already live. I am not promoting one of the local copies, because the tool cannot depend on a test file. The helper returns the painting rather than bytes, so callers can still inspect the layers. The import test needs that to collect the layer names.

Two behaviours change. The helper keeps only files whose extension is .png, so a stray non-picture file no longer becomes a bogus layer. The canvas now follows the last picture's size instead of a fixed 256, which should match as long as the sample pictures are 256 square. That is worth a check. An empty folder now gives a 0×0 canvas. The existing import tests should pin down the layer order and the canvas size.